When a memory is added with vectors enabled, the vector file's append is meant to join the add's undo record so that the record is written and synced once. Today, if a killed writer left an append to the agent's vectors.json that was never put back, the add quietly skips that grouping. The leftover append is then left for the index's own lock to recover later. The add should still join the group in that case, the leftover append should be put back at that point, and the index's usual notices about the recovery should still be reported.

Right now join_vector_file checks io::append_pending on the agent's vectors.json before joining the group. If an append is pending, it returns without joining the AppendGroup. The reason is that the index's own lock puts back a killed writer's append the first time it is taken, and joining the group would take that lock without doing the recovery. The cost is that any add following a crash loses the single write and sync of the undo record, and recovery waits until the index next takes its lock. I'd rather always join the group and have join_vector_file do, right here, what the lock would have done on first take.

My plan is to compute the lock path and check io::ReentrantFileLock::held before the join and again after it. If the lock was not held before, is held after, and an append is pending, then this call is the first take, so I call io::recover_append on the file. It seems io::AppendGroup::join can leave the lock unheld in some case, and the held-after check makes sure I never recover without holding it. When the lock was already held, whoever took it has presumably handled recovery already, so I leave it alone. The recovery runs inside guard_nogil, so any notices are collected into a vector. After the GIL is back, each one goes through embedvault::kDiag.err, which needs including embedvault.hpp. This should match what the index does, and that still needs a check against the lock's own recovery path. The comment about a file in another folder is one I still need to confirm against how the group works.

A test should leave a partial append in vectors.json, add a memory, and then check three things: the append was put back, the notice was emitted, and the record was written once. A second test should take the lock first and confirm no second recovery happens.